Opening the cover window for an album with a large or slow cover picture freezes the application until the image is fully decoded, and only then does the window appear. The window should open straight away, show the file name and size at once, and clearly say that the cover is loading. The window should stay responsive while that happens: options can be changed and events handled. The picture and its resolution and depth should appear once decoded. If the picture cannot be read, the window should close and the error should be reported as it is today.

Today TPicture::LoadCover reads and decodes the cover synchronously through LoadCoverImage, sets the view's image and the file facts, and returns false with a reason on failure. ShowCover calls it, throws the unreadable-file error when it fails, and only then opens the dialog. So the whole decode runs on the GUI thread before anything is visible, and a big file stalls the window. The thumbnail path already avoids this with a worker and a short wait, and the cover window should do the same.

I'll make LoadCover start the decode on a worker thread and wait up to `wait` (ShowCover passes the existing ThumbnailWait of 100 ms), so a fast picture still appears before the window opens. Anything slower comes back through the event loop. Before starting, I set everything that is known: name, and size from QFileInfo. I reset resolution and depth to the "brak danych" text and clear the image, so nothing of an earlier cover lingers. I add a placeholder text to TCoverView, which it paints centered while it has no image, and put the same loading text in the status line. Saving is disabled meanwhile, so saveAction_ has to be kept as a member. State goes into a TLoadState of Loading, Loaded or Failed, plus a LoadError string, instead of a bool return.

Stale results are the main edge case. A counter request_ goes up on every LoadCover and on every close. ApplyCover only acts when its request matches and hasn't already been applied, since both the wait and the queued delivery could deliver it. A failure that arrives after the window is open closes it. ShowCover checks Failed before Open, and again after Open returns, so the error is thrown either way. The worker must not touch a dead dialog, so I'll probably deliver through a QPointer.

For tests, I add a static LoadsPending counter and an injectable SetLoader that a test can hold on a semaphore. The tests should pin down several things. While the loader blocks, the window is visible with the loading placeholder and status, a null image, the name set, resolution at "brak danych", and save disabled. Timers still fire and the Fit radio still works. After release, the image and its facts appear, the status clears and save is enabled again. A failing loader closes the window and reports the error. Teardown should wait until LoadsPending reaches zero.